Benchmarks that drive the game set up their working files in different ways. This replay benchmark builds its own scratch directory and links in assets by hand, another uses a bare scratch directory, and others use none, so they may read or write the player's real files. Every benchmark should run in a scratch copy of the game and leave the player's files alone.

Right now BM_VerifyReplayOfStageOne reads the current path as the game directory and opens a ScratchDirectory. It creates a "replay" folder there and symlinks cg.qda, wave and midi into the scratch directory when they exist, ignoring any error_code. The paced-frames benchmark only opens a ScratchDirectory, with no assets, and the play benchmarks open nothing, so they probably write saves or replays wherever they are run. Fixing each file separately would keep this copy-pasted setup and let the files drift apart again. I would rather move the setup into the program's main, through a shared scratch_game.h header with an OMBREZZA_BENCHMARK_MAIN() macro that replaces BENCHMARK_MAIN() in every bench. Then each benchmark starts in a scratch copy of the game with its assets, whatever directory it is launched from.

The shared setup still has to do what the inline code did. It must take the assets from the launch directory before changing into the scratch one, skip any asset that is missing, and provide whatever the replay code needs, probably a replay folder. This benchmark then drops its filesystem and scratch_dir includes. The header is new, so the build needs a look. A test should check that running a benchmark leaves the launch directory unchanged, and that the replay benchmark still records and verifies stage one when started from build/game.